Several test files no longer match the project's clang-format style. Hand-wrapped calls, arithmetic broken at odd points and initializer lists padded into columns all mean that running the formatter rewrites them, so any formatting pass or check flags them. The goal is for these tests to come out of the formatter unchanged while saying exactly the same thing. The dense tables of test cases, where one row is one case, should stay readable as tables rather than be spread one value per line. No test behaviour should change.

The account-download tests were wrapped and aligned by hand, and clang-format would undo that. Several places show it. The `RowsCase listed` initializer is packed onto a few long lines. The `ExpectFields` call for the demo funds is padded with spaces into columns, and the one for the sub-account funds is wrapped by hand. The `common` sum in `ExpectConsistentFunds` breaks after `Money(funds, 17) +`. The `apply` lambda's `CallDemo` call spills its trailing `"", "A"` onto a new line. Only the layout departs from what the formatter produces, so the fix is to bring them to the formatter's output without touching any value.

For most of these I accept whatever clang-format produces. `listed` and the two `ExpectFields` lists end up one element per line, because the nested braced lists no longer fit on one line. The `common` expression now fits on a single continuation line after the `=`. The `apply` call moves its argument list to a new line so the field list stays whole. This is longer in places, but it is stable, and nobody has to keep column padding aligned by hand again.

The case tables are different. The `cases` arrays in `TheDemoAccountsRowsComeInTheLayoutTheEngineLoads`, in the sub-account test, and the `Case cases[]` table in `RatesExercisableQuantitiesAndOptionParametersComeInOneLine` each have one case per row. The reader compares rows against each other: function number, parameters, row counts, then the expected fields. If the formatter reflowed these the same way, each case would become a tall column of single values and the table would be lost. So I wrap each of these arrays, and only these arrays, in `// clang-format off` and `// clang-format on`. I keep the markers tight around the array declaration so that the loop that runs the cases is still formatted. I could also tune the style options or disable formatting for the whole file, but either would spread beyond these few tables. The standing-order tests take the same approach, marking a single hand-laid `ExpectFields` as off and accepting the formatter elsewhere.

The same pass reaches the neighbouring test files. In the standing-order tests, `ConditionParameters` gets rebalanced and some `Placed`, `ExpectFields` and `ASSERT_EQ` calls are rewrapped. In the account-services tests, the `state` fields go one per line and the unknown-function list is rewrapped. In the download-support tests, the includes are re-sorted so `engine/contract_cache.h` comes before the testing headers, and the short `case` labels in `DayAnswer` collapse onto one line with their `return`. That last point suggests the style allows short case labels on a single line, which I should confirm against the project's configuration.

The risk to guard against is that a reflow quietly changes data. I check each rewritten list against its old contents, element by element. `listed` keeps the same description, function 5246, `kAllOrders`, counts 1 and 5, key "1", and the same fifteen fields. Both funds lists keep every index and string. The `common` sum keeps its terms, signs and order, so the floating-point result is the same. Inside the off regions I leave the text as it is.

No new test is needed, because behaviour does not change. What settles it is that the existing tests still pass exactly as before, and that running clang-format over these files afterwards leaves them untouched. The off regions in particular should survive a second formatter run unchanged.